Several source files each keep their own private helper for turning a float or 64-bit integer into a 16-bit channel value: ToChannel, Clip16, Clamp16 and Clamp16i. They repeat the same clamping logic under different names. We want one shared helper in the math header that all of them use, so the clamping rule is defined once and behaves the same everywhere.

Today each of these files defines its own small inline clamp. The float versions return 0 when the value is not greater than zero, which also covers NaN. They return 65535 at or above 65535, and otherwise cast through int, so the value is truncated toward zero. ToChannel also multiplies by 65535 before clamping. The integer versions clamp an int64_t to 0..65535. I'll add one float version, a double twin and one int64 version to the math header next to RZ_clamp and RZ_iclamp. I'll keep the !(x > 0) form so NaN still maps to 0, and keep the int cast so results stay exactly the same.

Callers then drop their local copies and call the shared ones. For ToChannel the caller now multiplies by 65535.0f itself. The file that used ToChannel and Clip16 also needs the math header included. A test should check zero, negative values, NaN, exactly 65535, values above it, and a fractional value like 1.9 giving 1, for both the float and double versions. It should also check negative and large int64 inputs for the integer version.